The runner's report of its containment cannot be trusted. Before any child process has started, getContainment() says pidNamespace even on systems where no PID namespace can be made. Also, the first attempt to start a child in a namespace decides the answer for the whole process. If that one clone fails for a passing reason, such as hitting the system's limit on namespaces, namespaces stay switched off for every later run. Callers need an honest answer from the first query onward. A single passing failure should only send that one run to the subreaper fallback.

Today the answer lives in workingNamespaceFlags. It is 0 until a start has been tried, holds the working flags after a success, and is -1 when neither candidate worked. getContainment() accepts any value of 0 or more, so while the value is still 0 it claims pidNamespace without knowing. startInNamespace does the discovery with the real namespaceInit child. It tries CLONE_NEWPID, then CLONE_NEWPID | CLONE_NEWUSER, and stores -1 if both clones fail. The system's capability and a one-off failure of a real run are thus mixed into one sticky value. Two threads making their first start at once also both run the discovery and race on the store.

I want the capability known before anyone asks, found once, and kept apart from the outcome of real runs. A function-local static initialised by a lambda gives me this. The language guards the initialisation, so concurrent first callers wait rather than probe twice. getContainment() can then check for flags above 0, and startInNamespace can simply use the flags. If they are 0 it returns -1. Otherwise it makes one clone with them, and if that clone fails, this run alone falls back to the subreaper. Nothing gets recorded. I choose a throwaway probe over keeping the real-run loop and merely fixing the 0 case. With the loop, a query made before the first run would still have no answer.

The probe child only calls _exit(0). Because it uses CLONE_VM, it needs a stack of its own. A static buffer is enough, since only the one initialising thread ever touches it. I add CLONE_VFORK so the parent is suspended until the child is gone, which keeps the shared stack and memory from being used at the same time. I then reap the child with waitpid using __WALL, retrying on EINTR, so no zombie is left behind. A pid greater than 0 counts as success. For each failed candidate the loop moves on, and if neither works it returns 0.

Tests should check three things. On a system without namespaces, getContainment() reports subreaper before any run has started. On a system with them, it reports pidNamespace before any run has started. A failed namespace clone during one run must leave later runs and the containment report unaffected. Other callers of workingNamespaceFlags, if there are any, probably need a look, since that variable goes away.